The battery panel's power section labels its last row "Low Power Mode", which is the macOS name. This app runs on Linux desktops, where the same setting is called a power saver. The row should read "Power Saver" and still show "On" or "Off". The agent tool description for battery data should use the same wording, so that users see one consistent name.

BatteryPanel::powerLines builds a list of label/value pairs: source, adapter or discharge rate, optional charging power and system power, and then a final row named "Low Power Mode" that reads "On" or "Off" from the lowPowerMode flag. The label is wrong for this platform, so I only need to rename that final row to "Power Saver". Its position at the end of the list stays, and so do its values. I am not adding a separate per-platform label. The panel only targets this desktop, and a switch would be extra code with no caller.

The helper tests in PanelHelpers compare whole vectors, and for the AC case they also check .back(). Each of those expectations needs the new label. The widget test that locates the row by its text and checks that the next label is "On" also needs the new string. It should print the shown texts when the lookup fails, so a miss is easy to diagnose. The get_battery description in both tool tables mentions the setting by name and should change with it. Other wording elsewhere probably needs a look, but that is separate from this rename.